The fuzz harness for proxy selection no longer builds. The proxy-choice code has been moved into its own header and now takes the destination host and port together as one target argument. The fuzzer needs updating so it keeps exercising proxy choice and keeps checking that the result is stable.

Right now the fuzzer includes "proxy.hpp" and calls pc::chooseProxy with env, scheme, host and port as four separate arguments. The proxy code has been reorganised, and the choice logic now lives under proxy/proxychoice.hpp. There chooseProxy takes the host and port bundled into one target value. The fuzzer still uses the old include and the old call shape, so it breaks. I'll point the include at the new header and pass {host, port} as a braced initializer. That lets the call build the target value directly, and I don't need to spell out the type's name here, which keeps the harness tied less closely to how the target type is declared.

I still need to check that the new header also declares or pulls in noProxyMatches and isLoopbackHost. The fuzzer calls both through pc:: as well, and if they moved somewhere else it needs a second include. I also need to check that the target type can be built from (host, port) in that order, with no conversion that narrows the port. The fuzz checks themselves don't change. Two calls with the same input must agree on whether they return a value, and when both fail they must give the same non-empty error text.